Three device editors each parse a typed set point and check that it fits two bytes, using near-identical copies of the same logic. Consolidate it so every device refuses non-numbers and out-of-range values the same way and reports the range, and future devices cannot drift.

Today TRADONRITZItem, TQbx560Item and TSetpointMeter each seed a scaled value with -1 and call ReadScaled with their unit and factor. They refuse anything below 0 or above 0xFFFF through ReportSetpointRefused, then cast the value to uint16_t before SetU16. The -1 seed is what makes a text that is no number fail the bounds test, and only the comments hint at that. The sequence is repeated in each editor with only small differences, so one copy could lose the seed or the cast.

I will put one helper beside ReportSetpointRefused: it takes the text, unit, factor and the lowest/highest texts, and fills a uint16_t or reports and returns false. Callers keep building their own range texts, since the meter derives them from the factor while the others use SetpointText or TenthsText. The meter needs unit.c_str(). Tests should pin down that non-numeric text, negatives and 0xFFFF+1 are refused and leave nothing stored, and that 0 and 0xFFFF are stored.